Opening an mbox folder currently parses the whole file every time, even when the file is unchanged since the last time it was listed. For large inboxes this makes every listing slow. When a listing cache is available, an unchanged mbox should be listed without reading the file, and a file that has only grown should have only its new messages parsed. Callers without a cache should behave exactly as they do now.

Today `openMboxFolder(which, path)` builds an `MboxIndex` and returns an `MboxFolder` that holds only the index and an `Fd`. Each `item()` call reads its span with `readAt` and parses it through `mboxItem`, so nothing is kept between openings. The file and PST folders are taking an optional listing cache, and mbox should accept the same one. I'm adding a defaulted `std::shared_ptr<ListingCache>` parameter so existing callers compile unchanged, and a second constructor that takes `CachedRecords`, a `ListingRecorder`, and one key per span. In `item()`, a key found in the cache is replayed. The replay gets a lazy reader that opens the path again, because the item may outlive the folder and its `Fd`. Any other item is parsed and then recorded. A null recorder means no cache, and then behaviour stays as it is now.

I encode each key from the span's offset, length and from-line offset plus the message ID. An unchanged file can then rebuild its index straight from the cached keys. The rebuild must reject keys that don't split cleanly, spans that fall outside the current file size, and empty IDs. A file that only grew can reuse the cached spans and parse just the tail. Tests should pin down three things: an unchanged file is served without parsing, an appended file lists old and new messages correctly, and a truncated or rewritten file falls back to a full parse. The open function still needs the cache-loading logic, and the store that calls it needs to pass the cache in.